The League panel's schedule list and home/away team lists only refresh when the panel itself stores a game. If a team's abbreviation is renamed in the team editor, the list still shows the old abbreviation. The same happens when a schedule edit is undone or redone from elsewhere, or when another league is loaded. The panel then shows stale matchups and team names until the user clicks around. The panel should follow every change to the league, whatever its source, and redraw exactly what that change affects. A plain save should leave it alone.

Right now `ScheduleEditorPanel::store()` passes an empty target to `session_.edit` under `EditLabels::kSchedule`. It then sets the selected row's text in `lstSchedule` itself. That is the only place the panel updates its labels after building. It never learns about edits made elsewhere: team renames, undo and redo, or a replaced league. The combos `cmbHome` and `cmbAway` keep whatever abbreviations were filled in at the start.

The team, player and tree panels are all being moved onto a shared `SessionSignals` object. It emits `heard` with a `LeagueEvent` carrying a nature and a `LeagueChange`. I'll have this panel take `SessionSignals&` in its constructor and connect `heard` to a new `showChange`. Callers that construct the panel must pass the events object. The edit label becomes the plain string "Schedule". The change is described precisely with `LeagueChange::ofGame(game)`, which gives listeners real information. The manual `setText` in `store()` goes away, so the row is relabelled through the same path as every other change. That avoids two code paths drifting apart.

`showChange` works through the event in order:
- A Saved event does nothing.
- A Replaced event calls `fill()` and `setEditable(true)`, just as a fresh load would.
- Otherwise, if the change touches `LeagueChange::TeamNames`, `relabel()` rewrites both combos. It loops up to `clsProject::kTeams` and stops at the combo's `count()`, so a short list is never indexed past its end. It also rewrites every schedule row.
- With no name change, only the rows in `change.games` are relabelled.
- If the change touches the selected game, `gameClicked()` reloads the combos from the league, as a click would.

`relabelGame` checks `lstSchedule->item(game)` for null, so a game index with no row is skipped. Unlike the team and player panels, I'm not adding a `storing_` guard here. A store on the selected game will loop back into `gameClicked()`, and that should simply show the values just written. I still need to check that setting the combo indexes there can't fire `store()` again.

Tests should cover four cases:
- Renaming a team's abbreviation updates both combos and every matchup row.
- Storing or undoing a game relabels that row and refreshes the combos when it is the selected game.
- A replaced league refills the panel and makes it editable.
- A save leaves the panel untouched.